When a pooled connection's server session is killed while a client holds it, disconnecting sends the reset to a dead session. The next connect from the pool must notice this, drop that connection, and hand out a fresh, working one rather than failing.

The pool returns a connection on Disconnect by sending a reset. As the test's comment notes, the answer to that reset is read at the next take. If the session was killed while the client held it, the reset goes nowhere, and that failure only shows up when the connection is taken again. There is already coverage for a connection killed while idle being replaced. The killed-while-taken path, where the stale answer is read at take time, probably lacks coverage and may not be handled correctly. If reading that answer throws, the caller gets an error instead of a connection. The take path probably needs to treat a failed reset read as a reason to discard that connection and open or pick another. I need to check that against the pool code.

The test needs to take that path on purpose. I set IdleCheckMs very high so an idle ping cannot hide the failure. I kill the session from a second connection and wait until it is gone. Then I disconnect and connect again, and assert that the session id is different and that SELECT 1 returns "1".